The two .infos functions in this header, Genere_Infos and saveInfos, report write failures through an optional QString out-pointer, and saveInfos also returns a bool. The rest of the platform layer reports success or failure with a reason through its own result type. Callers have to juggle a string and a flag, and a caller that passes no pointer learns nothing. Both functions should report their outcome the same way as the other file operations, with the reason attached to the failure.

Today Genere_Infos returns the fields and, when a writeError pointer is given, clears it and then fills it if the new file's commit fails, falling back to FileReason::fileNotWritten() when the reason is empty. saveInfos returns a bool and writes the first failing key's reason into *error. The writer already hands back an Outcome and WritePrivateProfileString returns one too. So I am turning results into strings and flags at the boundary, only for the panel to check emptiness again. I will return Outcome from both functions and pass the fields by reference. Returning a pair or a struct would be possible, but Outcome is already the project's currency and platform/outcome.h is the header to include.

Semantics stay the same. A blank Cible, an existing file, and an unreadable file all give defaultInfos() or the read values, with done(). Only a new file that cannot be written fails, and it keeps the fileNotWritten fallback. Fields are reset to defaultInfos() at the start, so whatever the caller passes in is overwritten. saveInfos keeps going after a failure and returns the first failed Outcome, and a blank infosFile is done().

InfoPanel has to change: it reads into a local, sets the fields, and calls showWriteFailure with created.reason(), and confirm does the same for saved. In the tests, a small helper discards the Outcome where only the fields matter. The missing-file test should check that the call succeeds and yields defaultInfos(). A test where the new file cannot be written should check that it fails with a non-empty reason.